In the file selection dialog's list, a file with no known last-write time shows a bogus date of 30 December 1899. The file attributes dialog already leaves that date blank. Both places should show last-write times the same way, and a missing time should appear as an empty cell in both. Users should not see a meaningless date, and the two views should not drift apart.

This file has a local DateText helper. It treats TDateTime as days since 1899-12-30, rounds that to whole seconds with std::llround, adds it to that base date, and formats the result with FormatDateTime using "ddddd tt". The attributes form has its own DateTimeText that does the same conversion, with one difference: it returns an empty string when the value is 0. TFileRow::Modified defaults to 0, so a row without a real time gets the base date in FillSLV4. The fix is not to patch the zero check into DateText here, because that would leave two copies that can diverge again. I'll put one function beside TFileRow in the file-rows module and have both dialogs call it. It returns std::string like the rest of that module, and the callers wrap it in QString::fromStdString.

After the move, neither dialog needs format_date_time.h or <cmath>. The attributes form instead needs the file-rows header. The file-rows implementation takes over the format_date_time include, and I still need to check that it includes <cmath> for llround. A test should check three things: 0 gives an empty string, a known non-zero value formats as it did before, and fractional days round to the nearest second.